The TruncatedChunks test reads the whole prefix for each length it tries. It takes longer than it should in a normal test run. I want it faster while still checking that truncated chunks read without a fault and that cut-short presets keep their old contents.

The test now tries every prefix length through the header (25 + 24 bytes) and the first three presets (3 × 612 bytes). It also tries every length in the last 700 bytes of the chunk. Between those it steps by 97. Each try reads the whole prefix, so the dense regions dominate the cost. I keep the approach of dense coverage at the edges with sparse sampling in the middle, since the code already follows it and the fuzz target covers the rest. I only tighten the numbers.

Two full presets are enough to check both cases: a preset taken whole, then the next cut at every byte. So the dense head drops to 25 + 24 + 2 × 612. The tail only needs to cover what follows the last preset's values, which I take to be the final 160 bytes. That still needs a check against the writer's layout. Between head and tail I step by 151, an odd stride, so sampled cuts still land at varied offsets inside presets. Once the length reaches the tail, the loop goes back to steps of 1, so the end stays fully covered. The comment has to describe the new bounds. The pool reset for placeholder texts stays as it is.